When the target cannot be looked up for a reason other than not existing, such as a name too long or a folder that cannot be searched, Open carries on as if the target were simply absent. It should fail right away with that errno. Separately, tests need a way to exercise the named-temporary fallback on file systems that support unnamed files.

Open first looks up the target. When the lookup succeeds it applies Refusal against the ExistingTarget policy. Any failure is treated as "no target yet", and it goes on to create a temporary. For ENOENT that is right. For errors like ENAMETOOLONG or EACCES the problem probably surfaces only later, at the link or rename in Commit, after a temporary has been made, and with a less obvious error. I add an else branch: if errno is not ENOENT, return Fail(errno). Fail drops any temporary and records the error, so Error() reports it.

The fallback to named temporaries only runs when openat with O_TMPFILE fails or CanLinkThroughProc rejects the fd. On a normal test machine that path is never taken. Rather than faking failures of system calls, I add a static UseNamedTemporaries(bool) backed by a file-local atomic flag. When it is set, fd starts at -1 and the existing fallback runs. The flag is process-wide, so tests must reset it afterwards. Tests should check that an over-long name fails in Open with ENAMETOOLONG and creates no temporary. They should also check that with the flag set, Commit still produces the file and leaves no stray temporary behind. I also collapse Abandon to a single line.